The table of boards proved lost is keyed only by a 64-bit hash. Two different boards with the same hash are therefore taken for one another, and a board that can be cleared could be reported as having no clearing. We want a hit in the table to mean that this exact board was proved lost, and never a different board that happens to share a slot or a hash.

TLostBoards today is a direct-mapped array of uint64_t. Contains and Add take only the board's hash, so the hash both picks the entry and is the whole check. Any collision, or two boards landing in one entry under the same hash, gives a false "lost". Searches share the table, both side by side and one after another, so one false entry can wrongly close off a clearable board for every later search. I want to keep the compact table of one word per entry, so Bytes() stays the same. I don't want to store whole boards.

My plan is to pass the TPosition along with its hash. The hash still picks the entry, and the stored word becomes a keyed check computed over the whole board. The key is 16 bytes drawn at random for each table and kept private. Callers such as the clearing search and the beam probably need updating to pass the board, and that still needs a look. A test should add a lost board under an arbitrary hash, then confirm it is found. It should also confirm that a clearable board queried under the same hash is not found, and that FindClearing with that table still clears it.